Queries with accented letters are refused today. Typing "café" or "été", or giving é as an available letter, gets the "not a letter" message, even though the dictionary holds these words by their plain letters (CAFE, ETE). Users with French, Spanish or German text are affected most, since they type accents by habit. Accented Latin letters, in pattern, letters and anagram searches alike, should be read as the plain letters the dictionary holds. Decomposed accents should work too, and ß should count as two letters, SS. Characters that are not Latin letters, such as Greek, must still be refused as before.

Today CDictionary::ParseQuery and CDictionary::PrepareSearch pass the typed text straight to the query grammar. The grammar knows only ASCII letters and wildcards, so any non-ASCII character is refused, as message 103 in a pattern or 104 or 105 among the letters. The dictionary itself stores plain upper-case letters. So the mismatch is entirely on the input side: the user types a form the dictionary never holds.

I want to fold the typed text once, at the entrance of both ParseQuery and PrepareSearch, before any parsing, counting or history handling. The folding goes through a helper, FoldQueryLetters, from a text/letter_folding header that import can share. Then the grammar, the wild-position counting and the length checks all see plain letters, and nothing downstream changes. Teaching the grammar about UTF-8 would spread accent rules through the parser, and the import path needs the same folding anyway. Folding has to handle precomposed letters (ä, ç, à, é, â), combining marks after a base letter (a followed by U+0301), and the expansion of ß to SS. That expansion changes the pattern length, so "ß???" becomes the five-character pattern SS???. Anything outside the Latin letters, such as Greek alpha, must pass through untouched so it is still refused.

Existing tests used é as the example of "not a letter". Those must switch to a Greek alpha (CE B1) in the search tests, the CLI test and the dialog test. The tests that count é€ as two typed characters for message 104 may stay, because € is still no letter and the count still comes out the same. The case with a trailing "a" still gives 105, but that is worth rechecking after folding.

The new test should cover several cases. Folding inside a plain pattern: cät and decomposed cát both give CAT. Folding in a wildcard pattern (?ç?), in the letters field (à) and inside a bracket class ([àé]). An anagram with accents, tâç, should give ACT, CAT and TAC. ß should prepare as the pattern SS???. ParseQuery on été should give ETE. Greek alpha in a pattern should still give message 103.